When the desktop's text is scaled up, or the application font is made larger, mail bodies in the HTML reader stay small. The rest of the window grows, so messages become hard to read next to it. The mail page should grow along with the window's text.

The style code already scales the brand fonts. `sora` and `inter` go through `scaledFont` and `textScale()`, so widgets follow a larger application font. Widget fonts are in points, so the desktop's logical DPI enlarges them as well. Mail pages are different. They are laid out in CSS pixels inside the web view, and nothing applies either factor to them. I'll add a single function next to the font helpers. It returns the primary screen's `logicalDotsPerInchY()` divided by 96, times `textScale()`. The reader view then sets this as its zoom factor when it goes live. Keeping the function in the style code puts the arithmetic in the place that already owns text scaling, rather than repeating it in the reader.

There are two edge cases. With no primary screen I assume 96 dpi, and a non-positive DPI gives a factor of 1, so the zoom never becomes zero or negative. The existing font-scaling test should also check that, after the application font is enlarged, `textZoom()` matches the scale times the screen DPI over 96, within a small tolerance.